The test harness can only run a program to completion: it starts the child, feeds it input, collects its output and returns once the child ends. Some tests need to start a program, act on it while it is still running, and then collect the result. If such a test fails partway through, the child must not be left running. Those tests also need the child started more the way a shell or service would start it: chosen signals ignored, an address-space limit, no core dumps, a different user when running as root, a given descriptor as standard input, standard output or descriptor 3, and a controlling terminal.

Right now run_child does everything in one call. It builds the child's input, output and error pipes, or a pty for terminal output. It forks. In the parent, a poll loop reads output and errors, writes queued input, and watches a time limit. It then waits, and kills the child if the time limit ran out. All of that state lives in local variables: the pid, the start time, the three descriptors, the pty side held open, and how much input has been written. So a caller cannot get between the start and the wait.

I'll split it at the fork. Starting returns an object that owns the pid, the start time, the time limit, a copy of the input bytes and the open descriptors. Waiting runs the poll and waitpid loop that exists today, reading from and writing to those members instead of locals. run_child then becomes start followed by wait, so existing callers keep the same behaviour. The object has to copy the input rather than point into the ChildRun, because the run may be gone before the wait. Moving the loop's state into members, rather than adding a callback or a second thread, leaves the loop almost as it is.

The object's destructor closes whatever descriptors are still open. If the pid is still set, it sends SIGKILL and reaps the child, retrying on EINTR, so a test that returns early on a failed assertion leaves nothing running. The wait function clears the pid at the end, so a child that has already been reaped is never signalled. The object needs a move constructor that leaves the source at -1 everywhere. A has-ended query should use waitid with WNOWAIT, so that looking does not reap the child and the later wait still gets the status.

In the child, setsid comes first, before the descriptors are rearranged. TIOCSCTTY on descriptor 0 only works once standard input is in place. I need a small helper for placing descriptors. When a caller-given descriptor already has the target number, dup2 does nothing and close-on-exec would stay set, so in that case I clear FD_CLOEXEC instead. When descriptor 3 is given, the sweep that closes descriptors under a descriptor limit must start at 4. The user switch drops supplementary groups, then sets the group ids, then the user ids, in that order, and exits with 125 if any step fails. Ignored signals are applied after every handler has been reset to default and before the mask is cleared. RLIMIT_CORE is always set to 0, and RLIMIT_AS only when a limit is given. A helper that sets both the soft and hard limit removes the repeated rlimit blocks.

For the descriptor input and output kinds, the child uses the given descriptor directly. This process never owns it and must not close it. The pty case changes the same way: the child is handed the terminal side directly, and the parent's local output stays -1, so the parent can close its local copies unconditionally after fork. The child-watching decision then depends on whether the terminal side is open. The other file building commands probably needs a helper that gives a program's path with its arguments and no launcher, since tests that start a child directly will build their own command.

The tests should pin down three things. First, the child's SigIgn mask holds exactly the requested signals and nothing is blocked. Second, the shell inside the child reports the address-space, descriptor and core limits, and when the test runs as root, the new uid with no other groups. Third, a started child that goes out of scope unwaited is gone afterwards, so kill with signal 0 on its pid fails with ESRCH.